When the country library hands back a list together with a code other than CPTD_OK, the table prints as if all were well, and only the exit status gives it away. A name that fills all 30 units with no ending zero is shown without a word and does not count as a failed listing. The exit status also says nothing about which contract broke. Below the rows, the listing should say which code came back, how many names lacked their ending zero, and when records were over-reported or written past the table. An unended name should fail the run with status 1.

Today `ListCountries` calls `JQcpt_CountryList`, checks the guard for writes past the table, and sets `listingFailed` when the code is not CPTD_OK, the count exceeds MAX_COUNTRIES, or the guard broke. Then it calls `report_list`. That function prints the partial-list warning, the error report when no rows came back, or the table. Its only note below the rows is the one about the library reporting more records than the table holds. So a listing with rows and code 5, or with CPTD_PARTIAL_LIST, looks the same on screen as a clean one apart from the warning text. A name the library filled to 30 units without a terminator is already printed as all 30 units, but nobody is told, and it does not affect the status.

I want every note below the rows in one place, so I will make `report_list` return how many rows it showed and let `ListCountries` write the notes after it. The first note is the returned code, printed only when rows were shown and rc is not CPTD_OK. When no rows were shown, the error report already names the code, so repeating it would be noise. The second is the over-count note, which moves out of `report_list`. The third is the count of unended names, and the fourth is the wrote-past note. I keep this order fixed so a test can pin it.

A small helper, `name_unended`, checks whether a name has no zero in its `CPTD_NAME_UNITS` units. It looks at the last unit first, because nearly every name ends in zeros, and only scans all units when that last unit is nonzero. A zero anywhere in the name means it is ended. I count only over the rows actually shown, so with an over-reported count the untouched tail beyond the table is never read. Any unended name must also set `listingFailed`. The header comment on exit status has to say so too.

The tests need a `code(rc)` helper for the new line. The partial-list case and the `call 5 2` case gain it after their rows. The repeated-listing test gains it after the Peru row. The decoding test now expects the note that 2 names lacked their zero, and asserts status 1. One combined case should trigger everything together. It reports code 42704 with 101 records, writes one 30-unit name of 'A' with no zero, leaves the other 99 slots as zero rows, and spills 3 past the table. The expected output is 100 rows, then the code, over-count, unended and wrote-past notes in that order.

Edge cases I want to keep straight: the code note never appears on a successful listing or when the error report replaced the table. The "No country was defined" path returns zero shown rows, so no notes about names come from it. Probably the wrote-past and over-count notes still print even when no rows were shown, and I should check that path once the rest is in place.